When the Qt frontend runs on the offscreen platform, as in headless or automated runs, bringing windows to the front makes no sense because there is no stacking order. Dialogs, topmost placement, the help window and the logo window should all still show and activate there, with the raise step left out only on offscreen.

Right now QtHost::create calls w->raise() after show() and before activateWindow(). placeWindow calls raise() when topmost is set, and showHelp raises help_ after showing it. QtLogoView::setTopmost in another file does the same. Under the offscreen QPA plugin there is no window stacking, so these raise calls do nothing useful, and they may cause trouble in headless runs. I'd rather not repeat a platformName() check at four call sites. So I'll add one helper, RaiseWindow(QWidget*), declared next to LogoWidget. It returns early on nullptr or when QGuiApplication::platformName() is "offscreen", and otherwise calls raise().

Every existing raise() call becomes RaiseWindow. The show(), move() and activateWindow() calls around them keep their order. On normal platforms nothing changes. A test should run under QT_QPA_PLATFORM=offscreen and open a dialog, a topmost placement, help and the logo, and check that each becomes visible without trouble. A null window has to be ignored quietly.